The async HTTP connection tests define their file-local helpers in snake_case: read_header, wait_close, con_cb, req_cb and block_worker. The library's own names, and the other identifiers in the same file, use camelCase, such as brhttp__eventName and BRHTTPConnection__newAsync. The in-memory transport tests have the same mismatch with mem_read, clen_response and similar helpers. Please rename these test helpers to camelCase so the tests read consistently with the rest of the code. Behaviour must not change: every test should still exercise exactly the same scenarios and assertions as before.

This test file builds a small TCP peer on a thread (TcpPeer) and drives an async BRHTTPConnection through an event manager. It has a handful of free helper functions. read_header collects bytes from a socket one char at a time. wait_close loops on recv until the peer closes. con_cb records connection event names into Recorder::con_events, and req_cb handles request events through a HandlerArg. block_worker spins until an atomic flag is released, which keeps the thread pool busy in the cancellation test. All of them are snake_case, while the surrounding API and test fixture methods use camelCase. That is a naming inconsistency, not a functional issue.

My plan is a pure rename. read_header becomes readHeader, wait_close becomes waitClose, con_cb becomes conCb, req_cb becomes reqCb, and block_worker becomes blockWorker. Every call site follows. The fixture's connect passes the connection callback into BRHTTPConnection__newAsync. Its send helper passes the request callback into BRHTTPConnection__newRequestAsync. The pipelining test calls readHeader three times before answering, and once more later. Several server lambdas end with waitClose. The in-flight limit test uses reqCb for the BRERR_BUSY check and conCb for the BRERR_UNSUPPORTED https check. The refused-connect test uses conCb. The pool test queues blockWorker.

I considered whether to touch struct members too, like con_events, handler_runs, handler_done and paths on Recorder. I'm leaving data members alone. The request is about free functions, and widening the rename to fields would churn far more lines for little gain. The same goes for the library's own brhttp__eventName and other API names: those are outside the tests and not mine to rename here.

The companion in-memory transport tests get the same treatment. The mem_* transport callbacks become memDestroy, memConnect and so on. The brace initializers of brhttp_transport_t and g_mem_provider must list the new names in the same positional order. clen_response becomes clenResponse in the keep-alive case table. The global g_mem_provider and g_peer keep their prefixes. I'm not renaming globals, only functions.

The edge cases are about missing a reference. These helpers are probably defined in an anonymous namespace or at file scope per test file, so a missed call site would be a compile error rather than a silent behaviour change. That is reassuring. I still need a look for any other test file, or a shared header, that declares these names, in case one is referenced elsewhere. Another risk is that conCb or reqCb could collide with an existing identifier. Given the file layout that seems unlikely, but a clean build will confirm it. No string literals change: the event names compared against, "CON-START", "CON-COMPLETE", "CON-LOST", "CON-FAIL" and "ERROR", stay as they are.

No new test is needed, since nothing observable changes. The existing suite is the check. PipelinedResponsesInOneReadAreAllDelivered, InFlightLimitAndArguments, DataWithoutARequestLosesTheConnection, RefusedConnectIsReported, ResponseHandlerReadsTheBodyOnAPoolThread and CancelledResponseHandlerGivesTheConnectionBack should all build and pass unchanged, as should KeepAliveDecisions and the rest of the in-memory Http tests. If anything fails after a rename-only change, it points to a missed or mistyped reference rather than a logic problem.